The upload progress dialog still goes by its opaque legacy class name and header, and its file progress bar is called ProgressBar1. Code that opens or inspects the dialog, such as the main window's running-transfer checks and the copy tests, is hard to read. The dialog should carry a descriptive class name and header, with the same behaviour.

The main window decides whether a transfer is running by looking for visible children of the legacy dialog class, alongside configRuns_ and the image-transfer dialog's timer. SayTransferRunning uses the same lookup, without the visibility check, to report "An upload to VORN-7730 is running". These checks only depend on the class type, so renaming the class here means updating the include and the two findChildren template arguments. The logic stays the same, and visible dialogs still count as running.

The rename has to reach every user: the copy command's RunTransfer signature and forward declaration, the image transfer and TCP configuration uploads that construct the dialog, and the copy tests. The tests cast the active modal widget and also read the progress bar, which is being renamed to fileProgress. The TCP config path stops calling Timer1->stop() on the dialog, so I need to confirm the dialog no longer relies on it. The copy tests should still show sampled progress, the refused window close during an upload, and cancelling mid-file, all with the new type.